The image-related test files have drifted from the project's formatting rules. There are stray blank lines between members, and test-data rows are wrapped in ways the formatter would not produce, which means running the formatter over them yields unrelated churn. I want the image admin tests, along with their sibling image test files, brought in line with what the configured formatter emits. Behaviour must not change. Later edits should then show only real changes, and any format check should pass cleanly on these files.

In the image admin test class, an extra blank line sits between the `client` member and the static `fill` helper. Several `QTest::newRow` data rows are also laid out by hand. The "no credentials" row puts its `body(...)` chain on a continuation line aligned under the `<<`. In the pattern data, each of the three rows is a single long line that chains the pattern, the note and the expected `QByteArray`. The formatter output differs from all of this: it breaks these chains at other points and puts consecutive string literals on separate `<<` lines. Until these files match, every touch of them brings in formatting noise.

I plan to apply the formatter's output as it stands and not hand-tune the wrapping. Hand-aligned layouts come back as soon as someone runs the tool, so the only stable result is the tool's own result, even where it looks odd. One example is the "no credentials" `QStringList` being split inside its braces. For consistency, the same pass goes over the sibling image test files: the detail, list and pull-image tests. I leave the contents of every string and `QByteArray` literal as they are, because the expected JSON bodies such as `{"pattern":"redis:7*","note":"cache"}` and the padded inputs like " s3cret " are what the tests assert.

No new test is needed. The row names, column order and values stay the same, so the existing data-driven tests should run exactly as before. I will check that the suite still builds and passes, and that a second formatter run leaves these files unchanged.